In the export save dialog, the "look in" and "file type" combo boxes get hard-coded Polish accessible names ("Szukaj w", "Typ pliku"). Those names can differ from the captions a sighted user sees next to the boxes, for example under another Qt translation or platform wording. Screen readers should announce each combo box by exactly the text of its visible caption.

The TExportDialog constructor loops over two object names, lookInCombo and fileTypeCombo. For each combo it finds, it sets a fixed UTF-8 accessible name. This is needed because on Windows the dialog's captions are not set as the combos' buddies, so a screen reader finds no name by itself. The cost is that the strings are mine and not the dialog's. If Qt's own translation words the caption differently, the spoken name and the visible caption drift apart. I want the accessible name taken from the caption QLabel that sits beside each combo. I expect these are lookInLabel and fileTypeLabel in the non-native QFileDialog layout, and I still need to confirm those object names.

Each pair becomes a list name and a caption name. I look up both children and name the combo only when both exist. If the label is missing, the combo is left untouched rather than given a guessed name. Label text can carry a mnemonic ampersand and a trailing colon, so I remove every '&' and ':' and trim the result. I also need to add the QLabel include. A test should open the dialog and check that each combo's accessibleName equals its label's text with those characters stripped. It should also check that a missing label leaves the name empty.